Numbers and dates print doubles as "%.16g" text with "." as the decimal point, whatever LC_NUMERIC the host has set, so JSON stays valid. Today that relies on floating-point std::to_chars, which probably is not available in every standard library we build with. The number and date text should keep exactly the same output and the same locale independence, without depending on that library feature. The host's own locale must stay untouched.

BaseNumber::toString formats an integer with std::to_chars and a double with the floating-point std::to_chars overload, general format with precision 16. BaseDate::toString does the same for seconds in its default branch and writes the terminating zero itself. Integer to_chars is widely supported. The floating-point overload is the part I want to stop depending on, probably because some toolchains lack it. Plain snprintf with "%.16g" would follow LC_NUMERIC and could print a comma, which is the very thing the comments promise against.

So I am adding one shared static helper on BaseNumber. It switches only the calling thread to a "C" locale_t with uselocale, runs snprintf "%.16g", and restores the previous locale. The C locale comes from newlocale and is created once, in a function-local static. I prefer this to setlocale, which is process-wide and would disturb the host. I also prefer it to hand-rolled digit generation, which risks drifting from printf's output. If newlocale fails, the helper falls back to formatting in the current locale rather than failing. A negative snprintf result counts as empty. Output that is too long returns the position size-1. In every case the helper returns where the terminating zero sits, so toString can keep using written.ptr. The buffers are 48 bytes, and the header will state the 32-byte minimum and include cstddef for size_t. BaseDate has to call the helper and include BaseNumber.h, and the old comments change with it.

A test should set a comma-decimal LC_NUMERIC, format 0.5, 1e300, -0.0, NaN and a date's seconds, and expect "." every time. It should then check that the thread's locale is unchanged afterwards and that integer and boolean output stays the same.